When a report quotes a field from an input file, it copies up to 40 bytes into the message exactly as they are. A binary or damaged file can therefore send control or non-ASCII bytes to the user's terminal. Quoted fields should show any such byte in a readable, escaped form.

Right now `shown` takes a string_view, keeps its first 40 bytes with `substr`, and wraps them in single quotes. It adds "..." before the closing quote when the text is longer than 40. Nothing is filtered, so any byte from the file, whether an escape, a NUL or high-bit data, ends up in the report unchanged. I want to keep the quoting and the 40-byte cut as they are. Inside that window, I'll write each byte outside 0x20 to 0x7e as \xNN in lowercase hex and copy the rest unchanged.

The limit still counts input bytes rather than output characters. That means one quoted field can grow to roughly four times its current length, which I think is fine. I have to cast to unsigned char before comparing and shifting, or else high bytes come out negative. A test should check that a tab turns into \x09, that 0xff turns into \xff, that 0x7f gets escaped, that a space and a tilde stay as they are, and that the ellipsis shows up only when the input is longer than 40 bytes.